When the event editor opens by keyboard on an advanced device that has no events defined yet, the first field (the event list) is disabled. Focus is then handed nowhere and gets lost. Focus should land on the control that lets the user define something to choose, so keyboard users can carry on.

Today FocusHandOver::to sets focus on the next widget only if it is enabled. If that first field is off, as the event list is when nothing is defined, nothing takes focus. The button just pressed has already turned itself off, so keyboard users are left with no useful focus. A better outcome is to hand focus to whatever Tab would reach from that field. So I walk nextInFocusChain from `next`, skipping widgets that are disabled, hidden, or lack Qt::TabFocus. I stop and do nothing if the walk wraps back to `next` or leaves its window, which guards against an endless loop and against stealing focus into another window. I prefer this to hard-coding the advanced-configuration button, because it stays correct for any layout.

The test gets data rows. Kite_600 with event types and OspreyRT_USB with one defined event should both still land on workModeBox. OspreyRT_USB with none defined should land on advancedConfigurationButton after "add".